Every caller that inserts into a source file opens the shared source stream by hand and closes it afterwards, including the CIF text benchmark. If the insert throws, the file stays held without sharing. The stream should always be released when the insert finishes, however it ends.

Today `Measure` calls `ctx.SourceStream.Open(cifPath, eit::OpenMode::ReadWrite)`, times `eit::InsertCifText` through `Seconds`, and then calls `Close()`. A throw from the insert skips the close. The tests and fuzzers use the same open/close pattern, and one test fixture needs a try/catch just to release the package. I'm adding `SourceStreamScope`, which opens the stream and releases it when it goes out of scope, and using it at every call site, so here it replaces the manual pair.

I put the scope inside the lambda passed to `Seconds`, so the stream is open only for the insert. That means `times.insert` now also counts the open and close, which are probably negligible next to the rewrite. The printed line and the extract timing stay as they are.

`ReplayLog`'s own `Close()` probably becomes redundant, but that needs a check. A test should pin down that the file is no longer held after an insert throws.